Several configure calls can be refused after they have already changed part of the configuration. Examples are a vertical configuration with a probe attenuation that is not finite, a trigger window whose low level is not below its high level, a reference position outside the record, and an acquisition record whose start time lies before the record. A refused call should leave every value, user mark and document exactly as it was. It should name the offending parameter where the call has one. It should leave an earlier unread error in place. Without this, a caller cannot trust what a failed call left behind.

Today a configure operation that is refused keeps the settings it wrote before the refused one. The comment on the document test says so. This file's table checks that a refused call changes nothing, but only through a snapshot in settingsOf. That snapshot stops at the measurement reference levels, so the horizontal settings an acquisition record writes are not in it. The table also has no case for a non-finite argument, an out-of-order trigger window, or a start time outside the record. A partial write there would go unnoticed.

For most operations the fix is to check every argument before the first write, in the driver code. For each check the driver names which elaboration to use and which parameter position to report, and the first one that fails is recorded. That suits ConfigureVertical and ConfigureTriggerWindow, because their arguments can be judged alone. The acquisition record is different. Whether its start time lies within the record is only known once the record's rate, points and reference position are written. A check done in advance would have to repeat the device's own record resolution. I therefore refuse at the start-time write and put the horizontal settings back as they were. Putting settings back for every operation would also work, but a check before writing is simpler where it is possible.

Several edge cases shape what gets reported. A NaN probe attenuation must be named as parameter 6, with the message "The probe attenuation could not be set.". For the trigger window, finiteness is checked before order, so a NaN level is named by its own position rather than failing the comparison silently. The order failure belongs to no single parameter, so it carries position 0 and the message "The low level of the trigger window must lie below its high level.". A reference position of 150.0 set through the typed attribute set has no parameter to name, so the test expects position 0 and an empty message. A refused acquisition record names its start time as parameter 4, with "The acquisition start time could not be set.".

In this file, settingsOf needs entries for the minimum sample rate, minimum point count, record reference position, the initial-x flag and the acquisition start time. Then the snapshot covers what the record puts back. Time per record and number of records are in the driver's list of horizontal settings too. Whether settingsOf already holds them still needs a look. The test needs cmath for NAN.

The test should pin down four things for each new refusal: the refusal status (kRange in the table), the error code, the position, and the message. It should also show that the snapshot is unchanged. For the vertical configuration, the start time, and the acquisition record, a second case should run after an unread error. That case should show the call is still refused while the earlier error is the one left to read. For the acquisition record, a start time of -1e-4 with a 2e-5 time per record and 2000 points is the case where the record is written first and must then be restored.